The hidden files a conversion makes beside its output still end in ".wav", so they can collide with another input's output name or be picked up as audio when a folder is dropped. Their names should never look like an output or an audio file.

Today the partial file is "." plus the output's name plus ".partial.wav", and the rewrite's temporary file is just "." plus the output's name. Both therefore end as every output does, in ".wav". A hidden temporary file for one output could be exactly the output name of some other input, in this instance or another. A dropped folder also lists such names as audio; the dropped-files test currently expects a user's file under a long partial name to be listed. I will use ".partial" and ".rewrite" as the suffixes. The converter loses the ending it picked the format from, so I add "-f wav" to its arguments.

isItemFileName must match the temporary file by its new suffix. The header comments need the new names. The leftover-file tests need the new names, and the user's decoy files in them should become ".song.wav.rewrite" and ".song.wav.partial.txt". The dropped-files case should now expect nothing listed.